When Wrax sits in the notification area, its icon tip shows only the program name or a warning. It never says whether a recording was actually saved. The tip should also name the most recent demo, so the user can tell at a glance that the last game was kept. It must still fit the icon tip's 63-character limit, and any warning must always survive in full.

The icon tip text comes from the existing text helpers. It is either the bare "Wrax" or a warning such as "Wrax: Quake 3 may lose a recording". The existing test for warned games already holds the tip to 63 characters, the notification area's limit. Other work now has the demo listings report the last demo that arrived, so there is something to show. I want a small, pure function, TipWithLastDemo(tip, demo). It appends a second line, "Last demo: " followed by the name, and it is easy to test on its own, away from the controller and the shell.

When the name does not fit, I cut it from the front and mark the cut with "...". A demo name ends with the date, time and extension (for example 09Jan00-211407.dm_68), which tell the user when the game was and which game it was. The prefix matters less. The tip itself is never shortened, because a warning matters more than the demo. If only a sliver of the name would fit after the warning, the demo line is dropped entirely.

The tests should pin down these cases:
- An empty demo leaves the tip unchanged.
- A short name is shown whole.
- A long name is cut so the result is exactly 63 characters, ending in the name's tail.
- A warning plus a name still fits by trimming the name.
- The two-game warning leaves no useful room, so the tip comes back as it was.

Every result should be at most 63 characters. The controller still needs a look, so that it passes the last demo into the tip wherever it sets the icon.